The JSON output of the scan command builds every folder and every found file into one in-memory document before printing anything. A scan that finds a hundred thousand files then takes several times the memory of its results. The output should be written out folder by folder while staying byte-for-byte identical to today's JSON, so scripts that parse it see no difference.

Today cmd_scan walks the result tree and appends a QJsonObject per folder, each holding a QJsonArray of row_json rows. It puts all of that under "folders" in the top-level object and hands it to print_json, which serializes it with QJsonDocument::Indented. The whole tree exists twice, once as results and once as Qt JSON values, plus the serialized bytes. I want a small streaming writer declared beside print_json. It keeps a stack of "nothing written yet" flags per open container and a flag for "a key was just written". It emits Qt's exact layout: four-space indent per depth, ",\n" between elements, and an empty container printed as a bracket, newline, indent and closing bracket. It flushes stdout when the outermost container closes.

I won't hand-write escaping or number formatting. For keys and values I ask Qt to serialize a tiny document and slice the text, re-indenting each value's lines to the current depth. Key order matters because QJsonObject sorts keys. The stream can't sort, so callers must emit keys in sorted order. Each folder gets "files" before "path". A members helper writes the top-level scalar keys before and after "folders", splitting around it with exclusive bounds. Because "engine" sorts before "folders" and "found_count", "read_count", "stopped" and "volume" sort after it, both sides are needed. Tests should compare the streamed output to print_json on the same document, covering empty arrays, nested values, escaped keys and an empty tree.